Running a month's depreciation gets slower as the monthly history grows. To find where each asset left off, the ledger groups every earlier posted row in T_ZC_ZJ_MONTH, so the cost rises with every month ever run. The run should stay quick however long the history is. The results must not change. An asset with no row in the last posted month must still carry on from its own last row. This covers one excluded from depreciation for a month and later put back, and a fully depreciated units-of-work asset that must stay done.

Today `load(month)` builds a `posted` hash from a single query. It joins T_ZC_ZJ_MONTH to a subquery that takes `max(N_PERIOD)` per `N_ZC_ID` over every period before `month`, then stamps `line.posted` on each line as it reads T_ENTERPRISE. That is correct, but the subquery groups the whole table every time. The table gains a row per asset per month, so each run pays for all the history before it.

Months are run one after another, so nearly every asset's last row sits in the latest posted month before `month`. I plan to ask for that single period first, with a plain `max(N_PERIOD)`, and read its rows directly. If the max comes back empty, `periodMonth` gives a negative value and nothing has been posted before. In that case I return early and every line keeps a default, not-posted state. Only assets missing from that month need an older row, and I look those up by key. The same grouped join still does that, but it is limited to `N_PERIOD < latest` and an `IN` list of quoted keys. I chunk the list by `RowsPerInsert` so a long list never becomes one enormous statement. An index-friendly rewrite of the single grouped query would still scan per asset across the whole history. Reading the latest month plus a few keyed lookups keeps the common case at one small read.

Reading posted state needs the lines' terms, so it has to happen after the T_ENTERPRISE loop rather than before it. I move it into `readPosted(month, lines)`, called just before `load` returns, and assign `line.posted` there. The disposal query stays where it is. The row-to-`PostedState` conversion is shared by the latest-month read and each keyed batch, so it becomes a small lambda.

The real question is which missing assets deserve a lookup, because asking for all of them would bring the cost back for large registers. I want a static `mayHaveOlderRows(terms, month, latest)` that errs toward looking. It returns no for a method of `None` and an unknown `startMonth`. It also returns no when `startMonth + 1 >= latest`, because such an asset could not have had a row before `latest`. It returns no for an asset disposed before `month`. Units-of-work assets always qualify, since their end depends on accumulated work, not on the calendar, and a finished one must still be seen as finished. For the other methods the asset qualifies only if it still depreciates in `month`, that is, if `month - startMonth` is within `ceil(min(life, MaxLifeYears)) * 12`. An asset past that point is probably already treated as done by the schedule itself, so its posted state does not change the outcome. I still want to confirm that against the calculation code.

The header needs the two private declarations, plus a forward declaration of `AssetTerms` so the static helper can take it by const reference. I also need `<cmath>` for `std::ceil`.

A test should pin down the cases the shortcut could break. X1 is straight-line over one year and is posted every month, so by March it shows 300.00 accumulated. U1 is units-of-work and is used up in January, reaching 4000.00 of its 4000.00 depreciable amount. It then has no rows in February, and March's work of 10 must still post nothing. It has to find its January row even though February is the latest month. T1 is switched to `不计提折旧` for February and back for March. It must post 110.00, which is the 1,100.00 left spread over the ten months of life remaining, giving 210.00 accumulated and 990.00 net. That proves it carried on from its January row rather than starting over.